The font and text-drawing tests are repetitive and hard to read. GlyphView's top() and bottom() are two near-copies of one row search. The font-record checks compare a glyph's first and last inked rows one value at a time. The text tests read st.text_start_x and st.text_end_x as two separate expectations every time. The blank-glyph checks use nested ifs where one comparison would say the same thing. I want these tests shorter and clearer, with every check exactly as strict as it is now. Today each small rule takes several lines to state, which makes the tests harder to review and extend.

GlyphView has a top() and a bottom(). Each walks the rows of the bitmap, one from y = 0 upward and the other from height - 1 downward, and returns the first row with any ink, or -1. Apart from the direction of the outer loop the two bodies are identical. I'll fold them into one helper, inked_row(bool from_top). It counts i from 0 to height - 1 and maps i to y as either i or height - 1 - i. top() and bottom() stay as one-line wrappers, so blank() (top() < 0) and every caller keep working. The empty-glyph case still returns -1 in both directions, because the loop finds no ink either way.

In DigitsAndCapitalsOnTheirRows, almost every check is a pair: top equals one row and bottom equals another. A local lambda, rows(c), will return the pair of top and bottom for a glyph in the current font. Then a single EXPECT_EQ against std::pair(f.cap_top, f.baseline), or against the x-height pair, covers both bounds, and gtest prints both values when it fails. Where the rules are one-sided I'll keep separate comparisons on .first and .second: Q's tail may run anywhere from baseline to desc_end, ascenders are only checked with LE against cap_top, and descenders only check the bottom. Calling glyph() twice inside the lambda costs a little, but this is a test and the lookup is cheap. The final loop over every code in the font keeps calling glyph(...).bottom() directly, because it isn't a pair check.

BlanksPlaceholdersAndSpecialGlyphs checks 0x01..0x1B with EXPECT_FALSE under an if that skips 0x09, 0x0A and 0x0D. For 0x7F..0xFF it does the same, skipping 0xA0. I'll write each range as EXPECT_EQ(blank(), c is one of the exceptions). That is stricter in one way: it also asserts those exception codes are blank, which the explicit blank list above already requires. No new failure can come from it unless that list was already failing. A short comment will say that every other control code and everything from 0x7F up has a picture.

The text tests read st.text_start_x and st.text_end_x in pairs. I'll add a free function, extent(), that returns them as a std::pair<int, int>, and compare against std::pair(start, end) literals. Class template argument deduction gives pair<int, int> for int literals, so the types match. In StartColumnForEachAlignment the expected values come from struct fields, so I'll spell out std::pair<int, int> and wrap it in parentheses so the comma doesn't break the macro. In the outside-the-font test, the saved start and end were uint16_t copies. Saving extent() instead is equivalent, because both fields widen to int without change.

Elsewhere in the suite, repeated key() calls are being collapsed into keys({...}) and key(k, n). That is the same idea applied to input sequences. Those helpers live outside this file, and nothing in this file needs them.

Nothing here changes the behaviour under test. What matters is that each expected value stays identical, so the suite still pins the same things. Those are the cap, x-height, baseline and descender rows of each font, the blank and picture codes, and the start and end columns for each alignment. They also include the rule that characters outside the font neither draw nor advance, with a string of only such characters leaving start and end both at x.